The backup and restore jobs copy each disk as its own task and then wait for every disk's result, closing both disks as each result comes in. Today that copy and wait logic sits outside the job classes, so the jobs cannot call it directly. Each call must pass in by hand the job state it needs, such as the status tracker, the backup spec and the config. The job classes should instead offer per-disk copy and wait operations of their own, so the job code that drives them stays short.

Right now the per-disk copy is a free function, zelvane::backupDisk or zelvane::restoreDisk. It takes the job's status pointer, its backupSpec and, for restore, its config, followed by the two ConnDisk handles, for backup the bufferSectors, the DiskSpec, the index, a stop channel and a done channel. It sends exactly one diskBackupResult on done. Backup and restore both build a copyTask and hand it to copyDisk. The wait side closes both disks for each of waitDiskCount results and returns early on a signal or an error. I am bringing these into backupImpl and restoreImpl as member declarations, so the job header has to include dest_disk.h, disk_copy.h and disk_wait.h for DiskSlots, diskBackupResult, waitOutcome and DiskMetadata.

I am writing the copy members as thin forwarders to the existing free functions, passing status.get(), backupSpec and config from the job. I am not moving the copyDisk body itself, because it is shared between the two directions. Backup keeps bufferSectors as a parameter. Restore drops it, since the free function already gets it from restoreBufferSectors(*config). Because the member and the free function share a name, inside the class the call has to be qualified as zelvane::backupDisk. Otherwise it resolves to the member.

The two waits differ, and the declarations need to say so. Restore takes srcDiskMetaDataArray so it can clear BIOS geometry on the virtual machine's disk before closing it. When a backup copy fails to close, backup marks that disk entry failed with the close error. Restore leaves the entry as the task reported it. I still need to check that the existing wait code, and every caller in backup_job.cc and restore_job.cc, match these semantics once they switch to the members. Tests should cover exactly one result per disk, an early return on a signal, the close-failure marking that happens only in backup, and geometry clearing that happens only in restore.